In the archive's file list, encrypted entries show the warning mark whenever the desktop theme has no password icon. That is the same mark used for entries that will be refused, so a user cannot tell a locked entry that will be restored from one that will be skipped. Archive entries fall back to a floppy-drive icon, which is also misleading. Each kind of entry should keep a distinct, fitting icon on every system: the theme's icon where it has one, otherwise the suite's own. The warning mark should appear only on refused entries.

Right now `kindIcon` picks the decoration for column 0 from `RowStateImage(row) / 2`. Kinds 3 and 4 ask the theme for "dialog-password" and fall back to `SP_MessageBoxWarning`. Kind 2 asks for "package-x-generic" and falls back to `SP_DriveFDIcon`. Refused rows, where `RowErrCode` is non-zero, get `refusedIcon()`, the warning mark. On a desktop without those theme icons, an encrypted row therefore looks like a refused one. The fallbacks are the cause. I also notice the icon is rebuilt from the style or theme on every `data()` call for `DecorationRole`, and that happens for every row on every repaint.

I'll route the two theme lookups through the suite's `SuiteIcon`, which uses the theme's icon where it has one and otherwise the suite's own. No standard pixmap fits here, so another standard pixmap as fallback would just move the confusion. While I'm in here, I'll build the kind icons once as a list indexed by kind and keep them, with the refused icon, in members set in the `TZipFileRows` constructor. That needs `QIcon` and `QList` in the header. The lookup uses `value(kind, FKindIcons[0])`, so an out-of-range kind still gets the plain file icon, as the old default case did. Kinds 3 and 4 share one icon. Kind 0 stays `SP_FileIcon`, 1 the link icon, 5 the folder icon.

Building the list once means a style change after the model exists won't be picked up. That is probably acceptable, but it is worth keeping in mind. A test should check that rows of kinds 3 and 4 never carry the same icon as a refused row, even with no icon theme set. It should also check that a row with an error code shows the refused icon whatever its kind, and that an unknown kind falls back to the file icon.